Repeating a copy of a large object can ask for far more memory than the machine has. For example, the dialogs allow up to ten thousand copies, and ten thousand copies of a mesh with a million triangles will never fit. In that case the program should not start copying and then fail partway. It should refuse the whole request before making any copy, show the program's usual "Not enough memory to perform operations!" message, and leave the design exactly as it was. A smaller count that does fit must still copy as it does today.

CopyRepeat takes a count and a step matrix and makes repeated copies of the picked objects. As far as I can tell, nothing checks up front whether the result can fit in memory. With a big mesh and the dialogs' largest count, the work probably runs until allocation fails or the machine starts swapping heavily. That could leave some copies already in the scene, or bring the program down. Either way the user loses the design or has to clean it up by hand. The count is known before the first copy, and so is the size of each picked object, so the need can be estimated at that point.

I want the check to come first, not to recover afterwards. I could catch an allocation failure in the middle of the loop and delete the copies already made. On systems that overcommit, though, allocation may not fail where it should. Undoing partial work also risks leaving layers, selection or other scene state slightly changed. Estimating the total (roughly face and point data times the count) and comparing it against what can be allocated lets me refuse cleanly, with the existing memory message and no side effects. The estimate only has to be conservative enough that a clearly impossible request is refused and an ordinary one passes. Other repeat-copy paths probably go through the same routine, but that still needs a look.

The test has to pin this down exactly. I build a 709 by 709 grid of points split into two triangles per cell, and assert that the face count exceeds one million. I add that mesh, save the design once, and ask for 10000 copies shifted by 1000 along x. I then expect exactly one message, with exactly that text, and an object count that has not changed. A byte-for-byte comparison of a second save against the first catches any hidden change an object count would miss, such as a changed state or layer. The saves go to a temporary folder so nothing is left behind.

Finally the test asks for two copies with the same step to show the check does not refuse everything. Today's behaviour for a count of 2 should give three more objects than before, and the test pins that expectation. I should confirm how the count maps to objects created before relying on that number.